The login form's account fetch opens the connection, calls the server, catches errors and closes the connection by hand, so the close logic is repeated on every exit path. It should use the project's shared server-call path instead, with the same user-visible behaviour. A down server, a server error or a missing account must all still count as "could not connect".

Today FetchAccount calls OpenConnection(clone, 0) and then, inside a try block, builds a TServerMethods1Client and calls BuyukGetir(idsi). A null result, an exception and success each call clone.Close() on their own path, and only success reaches Bilgim->Kopyala. Other call sites are moving to Call, which opens the connection, runs the lambda and closes it, and returns a result that separates "not connected" from a server failure. I want this function on that path too, so the open and close logic lives in one place.

I use Report::Attempts, since that is probably the same level as the old 0: the connection attempts are reported, but no final dialog is shown. I do not inspect failed() or reportError() here. Any failure, and a null account, should simply return false, as it does now. Inside the lambda I copy the TSonucBilgisi into a std::optional, because the returned pointer may not stay valid once the proxy is gone. The caller then checks both the call result and the optional. Tests should cover four cases: a down server returns false with no extra dialog, a null account returns false, a server exception returns false without the server's text appearing, and a successful fetch copies the account and still overwrites the local workstation fields afterwards.